The simulated meter's DC-volts readings never go below zero. They track the slow channel, which cannot be negative, so a reader's handling of negative readings goes untested. There is also no way to make the meter report the over-range value a real 34401A sends. I want two things. First, CONF:VOLT readings should follow the force and swing a few volts either side of zero, as a strain-gauge bridge's output does. Second, a fault option, --meter-overload-at N, should make reading N of the first run the overload, +9.90000000E+37. The truth log should mark that reading so tests can find it.

Today `Meter::value` returns, for `DcVolts`, `raw[1] * 10.0 / 1023.0` plus a little noise. `raw[1]` is the slow channel, so the result is always at or above zero and never moves with the force. The ohms path already centres the force on `raw[0] - 512.0`. I want volts to use that same centring: `(raw[0] - kForceRest) * 10.0 / kAdcMax`. A force below rest then gives a negative reading and one above gives a positive one. I also want the ohms path to use `kForceRest` rather than the bare 512. I still need to check that those names mean the rest point and the converter's top, 512 and 1023, so the resistance readings stay as they are. The comment above `value` has to describe both outputs.

The overload belongs in `measure`, not in `value`. `value` is a const model of the bridge. Whether a given reading is faulted depends on `index` (from `runReadings_++`) and `firstRun` (run 1 and an origin other than "- -"). That matches how the other first-run faults are keyed. When `faults_.overloadAt == index`, I pass the constant 9.9e37 to `meterReadingText` in place of the modelled value, and I append " overload" to the truth line. The overloaded reading still counts toward `taken_`, so it gets the usual ',' or CRLF terminator and does not disturb a finite trigger count. The option parser and the usage text need the new option, and the usage should say that readings follow the force.

A test should configure volts with external triggers and feed forces below, at and above rest. It should then check that the stream holds a negative unit, then the overload, then a positive unit. Exactly one truth line should carry "overload", and it should carry the overload value.